In the editor, the component commands are only stubs that log a note and do nothing. Examples are panning onto a component, the component information line and popup, snapping to a component, and the components histogram. Users expect these to work like the feature equivalents. "Pan to component" in particular should either centre the view on the component or zoom onto its box with a sensible margin and minimum size, then redraw.

The graphic-display module can already centre or zoom on a feature through edt__gdisp_pan_feat. That function takes a feature and zooms to three times its size with a 0.3 inch minimum, or only centres. The component code in the EDA info work needs the same behaviour for a component, but a component is a box of limits (edt__eda_comp_box), not a dml feature. So I am adding a general box variant next to pan_feat. It takes the box, a size factor, a minimum side and a zoom flag. It pushes the current view so the user can go back. With zoom on, it builds a window centred on the box whose sides are factor times the box's sides, each at least min_side, and sets it. With zoom off, it only moves the centre through gui__x_set_limits_center. Either way it redraws.

The factor and minimum are parameters, not fixed values, so each caller picks its own margin. I widen to double before subtracting so large coordinates cannot overflow. If there is no main display (main_gd below zero), the function returns E_OK quietly, and a null box is an argument error. The header gets a declaration and comment. A test should check that a degenerate box still gets min_side, that the window is centred, and that zoom 0 only pans.